The acquisition controller can only read a serial port: whatever device the port map names for the selected COM port is opened as a serial line. Users who receive telegrams over the network, as UDP datagrams or from a TCP server, cannot listen to them in the window or the terminal monitor. When the port map names a network line such as udp://ADDRESS:PORT or tcp://HOST:PORT for a port, that line should be read and decoded like a serial one. Its faults should be reported and its name shown the same way.

Today the controller holds a `std::unique_ptr<CSerialPort>` that is created once in the constructor and used for everything: open, close, timeouts, `InterruptRead` and `ClearInterrupt` from the interrupting lock, and `GetDevicePath` for the fault record. A network line needs a different implementation behind the same operations. So I want the controller to hold an abstract `CLine`, created through `CLine::Create` from a `CLineAddress` kind, and I keep the serial port as one implementation of it.

When opening, the port map's entry decides the kind. `TakeLineFor(address)` keeps the current line if it is of the entry's kind and replaces it otherwise. Replacing is the hard part, because interruptions come from any thread: the interrupting lock and the destructor call `InterruptRead` without holding the main mutex. I therefore add a `lineSwap` mutex. Those callers take it around `InterruptRead`, and the swap takes it as well. The interrupting lock counts `userWaiting` before it interrupts, so a pass that swaps in a new line after the interrupt hit the old one still sees the waiter and does not read.

A network line can fail to bind repeatedly, for example when the address is already in use. I add a `nextOpening` time point so failed openings are not retried in a tight loop. A settings change that reopens clears it, so new settings are tried at once. `CPortFault::devicePath` then carries the URL for network lines. The line also needs to know whether the format is line-based.

Tests should cover a UDP port held by another program: the port pane shows the bind error first, then the URL once the port frees, and telegrams decode without timeouts.